The chat window's status line lacks test coverage for keyed messages. A status tagged with a key should not be overwritten by a message carrying a different key, while unkeyed, untagged or same-key (any letter case) updates should go through. These rules should be pinned down by tests.

frmChat::SetStat takes a text and a key, and the window remembers the key of the shown status in lblStatTag. As I read the intended rule, a new status replaces the label text only when the call has no key, when no tag is stored yet, or when the stored tag matches the key ignoring case. In those cases the tag becomes the new key, which means an unkeyed call also clears the tag to empty. When the keys differ, both the text and the tag stay as they were. Whether SetStat already behaves exactly like this still needs a check against its body.

I want a data-driven test rather than several near-identical functions, with one row per case. The four rows are no key, no tag, the same key in other case, and a different key. For each row I set lblStatTag and a known label text directly, call SetStat, and then compare both the label text and the resulting tag. That way a regression in either half of the rule shows up. The case-folding row is the edge most likely to break quietly.